The movie player should handle talks that are sound only: m4a files, mp3 files, and mp3 files whose only picture is an embedded cover image. Such a file should open with its correct duration and play on the player's clock. It should pause, seek and finish with a normal end-of-playback notification, just as a video does. The view should show the cover when there is one, at its own proportions. Without a cover, it should show the talk's title instead of an empty frame. After a seek, the sound device should receive audio starting at the new time. Users play audio talks through the same player as videos, so all of this matters.

The player is built around movies. It opens a source, demuxes it, decodes pictures into a layer, and keeps time from whatever drives the clock, which is the sound device when one exists. For a file with no real video stream, I am not sure every part of that path behaves. The picture path may wait for frames that never come. An mp3's attached cover shows up as a video stream with a single packet and an "attached_pic" disposition, and treating it as a moving video is probably what confuses duration, the end of playback, or the view. I need to check how the demuxer reports that stream and how the view decides what to draw.

The outcome I want has three parts. The player can say that a source is sound alone. The view knows whether it has a picture to show, and shows the title when it does not. A cover counts as a still picture, not as video. I prefer answering "is this sound alone" once, at prepare time, over sprinkling checks through the frame pump. The movie view then gets a clear state to draw from: a cover bitmap, or the title set on the player. This probably means a title setter on the player that the view can read, plus a way for the view to report whether it shows the title or holds a picture.

There are edge cases to cover. A cover image may arrive before or after the first audio packets, and it must be decoded once and kept, never treated as a frame stream that ends early and ends playback with it. The cover's aspect ratio has to survive layout, so the picture subview's frame keeps the source proportions. Pausing must freeze the clock even with no picture clock to fall back on. A seek while paused, followed by play, must still run to the end and post the finish notification with reason 0, with the current time equal to the duration. When a sound device is present, a seek has to flush the device so that its first new write carries the seek time.

The test builds its inputs with ffmpeg inside the test folder. It makes a three-second 440 Hz sine tone and a 64 by 48 red PNG, then encodes an AAC m4a, a plain mp3, and an mp3 with the PNG attached as an ID3v2.3 cover. For each file it sets a title and prepares. It then checks that the player reports the file as sound alone and that the duration is close to 3 seconds. It checks that the view either shows the title or has a picture, and never both. For the covered file, the visible picture's centre pixel should be red, and its frame ratio should be close to 64 to 48.

The timing part runs without a device. It plays for 1.5 seconds and expects exactly 1.5. It pauses for 5 seconds and expects no change. It then seeks to 2.5, plays, and waits for the finish. The exact equality only holds if, with no sound device, the clock follows the loop's virtual time. That assumption still needs a look in the clock code.

The second half installs a test speaker through the audio output factory and drains it. About 3 seconds of samples should reach the device in all. After a seek to 2, the first write should be stamped at about 2 seconds, and about 1 second of sound should follow. Together these pin down that sound-only files feed the device in full, and that a seek does not leave stale audio queued ahead of the new position.